The formula generator only makes pure k-SAT models today, so users cannot sweep the (2+p)-SAT mixed model, where each clause is long with probability p and has two literals otherwise. I want that model added, chosen by p, and drawn reproducibly so that every machine gets the same formulas from the same seed.

The header declares drawUniformClause and drawUniformFormula, which draw every clause at one width k from a RandomStream. A mixed model needs a per-clause choice of width. The obvious route would be to turn a stream step into a double and compare it with p. I would rather keep the test in integers: the new state s runs from 1 to 2^31 − 2, and I compare (s − 1)·10^6 against pMillionths·(2^31 − 2). This way p = 0 gives only two-literal clauses, p = 1 gives only long ones, and no floating-point rounding can make machines disagree. After the width step come exactly the uniform clause's draws, so the documented sequence pins the output, and drawMixedFormula belongs next to drawUniformFormula.

Other code has to follow. FormulaSource::draw needs a pMillionths argument. modelRefusal must refuse any k other than kMixedLongWidth. Sweep and cell requests need to carry p, and the file names need it too, so a fraction parser and printer are required. A test should fix the first clauses from a known seed at p = 0, 0.3 and 1, count the long clauses among 10,000, and cover the extreme states: state 1 at p = 0 and state 2^31 − 2 at p = 1.